Every screen builds a raw code-search block by hand when F1 opens the code search: it picks a numeric mode, fills fields such as the account scope or the name kind, and then reads back whichever field holds the answer. This is easy to get wrong and repeats the dialog's internals in many places. Screens should ask for the kind of code they want, such as an account, a sub-account or a name, and get the picked code back. The journal entry screen's search table should stop depending on the block type.

Today the journal entry header declares a private CodeSearch struct. It holds an int mode, an "in" function that fills a screens::CodeSearchBlock, and an "out" function that writes the pick back and returns the widget that takes the focus. searches_ maps each field widget to one of these. The generic search code then builds the block, runs the dialog and calls "out". Because of this the header has to forward-declare CodeSearchBlock, and the screen has to know the dialog's mode numbers. The master declarations have the same problem: accountSearch(1) and classSearch set b.mode, accountScope and nameKind by hand.

I'm moving the block into data and putting typed picks in screens/CodePicks.h: pickAccount, pickSubAccount, pickName and similar, each returning something with a code. With those, each searches_ entry can be a single std::function<QWidget*()> that calls the right pick itself, writes the result and names the next field. I'm not keeping the mode/in/out split, because with typed picks it only spreads one decision across three members. The forward declaration and the struct both go away. pickAccountingUnit leaves CodeSearchDialog, and searchCode stays only for the lists' condition searches.

While I'm in this screen I'll add amount(), which reads a field as data::Money, next to value(). A test should check that F1 on each code field writes the picked code and moves the focus to the field it returns. It should also check that cancelling the pick leaves the field and the focus unchanged.